The UI helpers that round a value up or down to a step keep their own copy of the arithmetic. The new layer-thickness search needs the same step rounding. The UI and the search should produce identical results from one implementation, so a panel's displayed thickness never disagrees with what the search computes.

Right now `CeilingToStep` and `FloorToStep` in this file take the absolute value of the step, floor `base::Div(value, s)` and multiply back. The ceiling variant adds one step unless the value already lies on a multiple. The new thickness search in base relies on `base::CeilingToStep` and `base::FloorToStep` for its StepUp and Bisection roundings. The base header adds `#include "base/thickness_search.h"`, and its code calls both bare inside `namespace base`, so they are probably declared there or in rounding.h; I should check which. Keeping two copies invites drift. A panel could round a step value one way while the search rounds it another, and the two would disagree at exact multiples or with negative steps.

So I am turning the local functions into one-line forwards instead of deleting them. Existing callers in this file keep working without touching every call site. The base versions need to match the old behaviour, including using the step's absolute value and how a zero step goes through `base::Div`, and that still needs checking. A test should pin down that both functions give the old results at exact multiples, between multiples, and with negative steps.